The cell-list matcher finds rows for key lines of several cells in many different ways: through a rare cell of a narrow row, through wide rows, through lines crowded under one shared cell, with cells repeated, with empty or space-only cells, with chosen list columns, and with cells required in given columns. Today only a few hand-written examples check it, so a wrong answer on one of these paths could go unnoticed. I want every path checked against a plain, obviously correct reading of the rule. The check must cover both which rows match and which row cells are reported as holding each line.

The matcher chooses among several strategies depending on the shape of the input. It groups lines under an anchor cell, walks rows by their rarest cell, and handles required columns through `m_required` and `columnsOf`. Each strategy is an optimisation of one rule, so any one of them could drift from that rule. The existing `CellList` tests use a few small tables and probably never reach some of these paths, such as the crowded anchor groups or the wide-row route. I want a test that produces inputs of each shape and compares `Matcher::confirmedRows(i)` for every line against a slow, row-by-row reading.

The slow reading has to state the rule in the simplest way I can. I split the key line and the row at tabs. I skip cells that are empty or only spaces, and I skip cells whose 1-based position is not in the chosen list columns when a choice is given. A cell with a required column must equal the row cell in that column, and no two cells may take the same column. Each remaining free cell then takes the first equal row cell that is not yet taken. Greedy assignment is correct here because free cells match by exact text, so any two equal row cells can be swapped. A line with no counted cells matches nothing. That reading fits in one short function, and it is slow in exactly the way that makes it easy to trust.

A separate check makes sure the reported cells are the right ones. For each confirmed row, the cells from `keyCells(i, nth)` are looked up in that row, sorted, and compared with the line's counted cells, also sorted. Sorting both sides gives a multiset comparison, so a cell that appears twice in the line must be held twice.

I generate inputs from fixed seeds using `std::mt19937`, so any failure can be reproduced. Each shape is aimed at one path. Two-cell lines against narrow rows reach the rarest-cell route, and short lines against wide rows of 10 to 24 cells reach the wide-row route. The grid shape is every pairing of tokens 0–19 with tokens 20–39, which puts many lines under one anchor. Only 5 tokens produces repeated cells and repeated lines. A 30% rate of empty or space-only cells covers skipped cells. A line of one cell gets a trailing tab, so it still goes through the several-cells path. Each shape is run against five choices: no constraint, list column 2 only, the first cell pinned to row column 0, cells pinned to columns 1, 0 and 2, and two cells pinned to the same column 0. Pinning more columns than a line has cells checks that extra entries are harmless. Pinning fewer leaves the later cells free.

To guard against a test that passes without checking anything, I expect at least one row found per shape and choice. The exception is the {0, 0} choice. Two counted cells cannot both take column 0, so that choice should find nothing for lines with two counted cells, and the slow reading agrees. `SCOPED_TRACE` names the shape, seed and choice, and the assertions name the line and row, so a failure points straight at its case.

While I work in the matcher source, I also rewrap the over-long lines in `columnsOf`, `groupByAnchor`, `matchByRarestCell` and `check`, and re-align the member comments. These are formatting changes only and do not change behaviour.